The atomic file layer is moving to a new calling convention. Today `AtomicFile::write` reports its outcome through out-parameters: a reason string and a durable flag passed by pointer, plus an explicit `Mode::Replace`. The message builder is called `AtomicFile::describe`. Both forms are being retired in favour of a write call that returns its answer as one value and a renamed message helper. This merge/split code must follow, or it stops building. Behaviour must not change: a journal that is not durable still aborts the merge before anything moves, and every user-facing error reads exactly as before.

In `carryOut`, the journal is written with `AtomicFile::write(journalPath(), j.toJson(), &reason, AtomicFile::Mode::Replace, &durable)`. A failed write returns a Prepare failure carrying `reason`. If the write succeeds but is not durable, the journal file is removed and a Prepare failure with `systemReason(EIO)` is returned. The comment states why: a journal that a power cut could take would leave a half-done merge that nobody finishes. That guard has to survive unchanged.

The atomic file API now returns the write's answer as a value, `AtomicFile::Written`. A test helper in the atomic file tests reads `answer.done` and `answer.reason` from it, and I will read `durable` from it as well. I'll hold the result in a const local named `written` and test it as a boolean for success. That assumes the type converts to bool, which I still need to confirm in the header. If it doesn't, I'll test `written.done`. I'm dropping the explicit `Mode::Replace`, which relies on Replace being the default mode. The `Writer` usage elsewhere, a constructor that takes a path with an optional mode, suggests it is, but I should check before relying on it.

After that change, `reason` is no longer needed at the top of `carryOut`. The rest of the function still uses it, though, through the `fail` lambda and the steps that come after it. So I'll declare it just after the durability check rather than remove it. Keeping it declared before the lambda matters because the lambda captures by reference.

The other change is mechanical. `AtomicFile::describe(file, reason)` becomes `AtomicFile::failureText(file, reason)` everywhere in this file. That covers the folder sync failure in `settle`, the Prepare, Folder, Move and Save cases in `merge`, the load failure at the start of `split`, and the shared detail branch in split's failure switch. Other callers, such as the settings store's warnings, change in the same way. I'll assume the output text is identical, since only the name changes. The atomic file tests that compare the message text for a path and reason should keep that guarantee.

I considered wrapping the new API in a local shim that keeps the old out-parameter form, so that this file would not have to change. I'm not doing that, because it would leave two conventions side by side, and the durable flag is exactly the kind of detail a shim could quietly drop. Reading `written.durable` directly keeps the guard visible next to the comment that explains it.

For tests, the important case is a successful but non-durable journal write. It must still leave no journal behind, move nothing, and report Prepare with the EIO reason. A journal write that simply fails must report Prepare with the reason from the write. The new crash-point matrix, which kills operations at each step, should cover the path where the journal is written and everything after it. I also want to check that the error strings built by `merge` and `split` read the same as before.